The dyeing setup is copied in two bench files. Both the dyeing step in this file and the dyeing benchmark (BM_Dyeing) set the result kind, show the result, pick the dyeing tool and map a pane point to a picture pixel. If the two copies drift apart, the benchmark and this step stop measuring the same click. The setup should live in one shared place that both use.

Today DyeingClick sets Standard->ResultKind to 1, calls ShowResultByRule and SpeedButton4Click, then picks a pane point at a quarter of Image2's width and half its height. It maps that point through ControlToPicture to a picture pixel, writes a palette colour there, and sends Image2MouseUp to that point. BM_Dyeing repeats the same preamble line for line. Only the loop that follows differs: BM_Dyeing alternates the colour on each pass, while this step writes one fixed colour. Because of the copy, this file also has to include ResultEdits.h, probably just for ControlToPicture.

I'll move the preamble into the shared bench helpers, next to PrepareLayers. It will return a small struct carrying the pane point X,Y and the picture pixel px,py, so both callers get the same spot. A struct is a better fit than output parameters here, since the four values always go together. After that this file no longer needs ResultEdits.h, and the helper file includes it instead. The behaviour has to stay the same: the same colours are written and the same click is made.